The file index from the previous scan records only each file's size and modification time. It does not remember which agent and area a file was read under. A later scan, for example one of a custom path inside an agent home, needs that to treat the file the same way again. The index should also keep the agent and area, with both allowed to be unknown.

Right now FileIndex maps the path's bytes to a std::pair of size and mtime. Every test that compares a loaded index writes brace pairs such as {1, 1'700'000'000}. I'm replacing the pair with a small struct that has a defaulted operator==. It keeps size and mtime, adds an optional AgentKind and an area string where empty means unknown, and keeps a two-argument constructor. I prefer a struct to a four-element tuple because the fields need names, and because the agent must be able to stay unset when the stored name is one this version doesn't know.

In the save tests that check non-UTF-8 names, the expectations could stay as bare pairs. I'll move them to a test::indexed(size, mtime) helper, probably one that fills in the agent and area a plain save writes. That keeps the expectations in one place if the stored defaults change. Loading needs a look: it has to read the agent and area columns, leave an unrecognised agent empty, and still fail on a malformed size. A history test should pin down that a known agent with its area comes back, and that an unknown agent name with an empty area comes back as size and mtime alone.